Several tests need the shared test store to give up on another connection's lock within milliseconds. Each does it by hand, issuing a raw PRAGMA busy_timeout and restoring a hard-coded 5000. The store's normal wait should have one definition, and the tests should shorten it through the store rather than around it. A test should also always get the store's own wait back when it ends, even if it fails part way, so that later tests are not affected.

Today the two manager tests each build a `busy_timeout` lambda that locks `testutil::shared_store()` and runs "PRAGMA busy_timeout = N". A local `restore` struct sets it back to 5000 on scope exit. The PostAnswer test does the same inline, but only resets to 5000 once the lock holder is gone and its thread has joined, so an assertion failing before that step leaves the short wait in place for later tests. Worse, the store does not rely on SQLite's built-in timeout. It has its own busy handler, `wait_while_busy`, bounded by `busy_limit_ms_`, which starts at `kBusyTimeoutMs` and which `limit_waits_for_stop` lowers to a second. A raw PRAGMA probably replaces that handler with SQLite's default, so the "restore" would not really restore the store's behaviour. The 5000 is also copied from a constant private to the store's source.

I will make the busy time part of the store's interface: a public `kBusyTime` of 5000 ms used by the constructor, and a `set_busy_time` that just sets `busy_limit_ms_`, callable from any thread like `limit_waits_for_stop`. In testutil, a non-copyable RAII guard shortens the shared store's wait (10 ms by default) and puts back `kBusyTime` in its destructor. All three tests then use the guard. The ordering stays as before: the guard is created before the lock holder, so the lock is gone before the wait is restored. The tests should still show calls being held while another connection holds the lock and cached or settled once it is released.